Online results today are only a name, score and country, and anyone can send one. The game should also send the replay of each qualifying game after its result, so the scores service can ride it again and mark results verified or rejected.

The online scores test for a qualifying game now expects exactly one request, the submission built by SubmitTarget for the name, score and country. Once the game uploads its replay after submitting, that test must expect two requests. The first stays the same submission. The second is a POST to the service's replay path, and its inf query carries the same record encoding. The test checks a prefix: "POST http://" plus the host and "/replay?inf=" plus SubmitTarget's output from offset 37 on. I assume that slices off the leading submit path so only the encoded record is left. I check only the start of the request because the replay bytes follow it.

The order matters. The service probably pairs a replay with the newest result of that record that is still waiting for one, so the result has to arrive first. The headless request log now holds POST entries. The script runner's "requests" dump therefore must not put "GET " in front of them. The test should also still pass the existing API checks on the stored row.